When a run writing into a target file is killed outright (SIGKILL, a power loss), it leaves its hidden temporary file beside the target. That file is named after the target, something like ".target.orvanto-XXXXXX", and every later run leaves it there, so such files pile up. SIGQUIT also skips the cleanup that SIGINT, SIGTERM and SIGHUP get. I want a killed run to leave nothing behind wherever the file system allows it. Where leftovers can still appear, a later run into the same target should remove them, but never a file that another run is still writing.

Right now openTemporary builds a pattern from the target's folder and name, calls mkostemp, stores the name in temporary_ and arms the signal cleanup for it. commit fsyncs, closes, then renames over the target. The destructor closes the file and unlinks the temporary. The handler only covers SIGINT, SIGTERM and SIGHUP. A handler cannot catch SIGKILL, and a power loss runs no code at all, so in those cases the named temporary stays behind. Nothing ever looks for such files again. Adding SIGQUIT to the armed set is easy and closes one gap. The deeper problem needs two things: avoid having a name at all, and let later runs clean up.

To avoid the name I open the folder with O_TMPFILE. An unnamed file vanishes by itself if the process dies. It only gets a name once the output is complete, through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, because AT_EMPTY_PATH would need a privilege. So I check access on /proc/self/fd first. Once the file is complete, nameUnnamed picks random names with the same prefix and links one. It retries on EEXIST up to kMostAttempts and arms the cleanup only at that point. Where O_TMPFILE fails, I fall back to mkostemp as today.

For cleanup I rely on flock instead of ages or PIDs. Every run holds an exclusive lock on its temporary file for its whole life. removeAbandoned scans the folder for names that are the prefix plus exactly kRandomLength characters. For each one it opens with O_NOFOLLOW|O_NONBLOCK and tries a non-blocking lock. It unlinks the file only if the file is regular and still is the file of that name (same dev and inode through fstatat with no follow). One race remains for the fallback path: mkostemp creates the file before it can be locked, so another run's sweep could delete it in between. createLockedTemporary handles that by checking, after locking, that the path still names the fd, and by making a new file if not. That is why I cap it at kMostAttempts and set EEXIST when the attempts run out.

Lock ordering drives the rest. commit must not close before the rename, or the named file becomes unlocked and looks abandoned. So the order is fsync, name it if it is unnamed, rename, clear the armed flag, then close. Its close result is ignored, since fsync already reported any write error. The destructor likewise unlinks before closing. When target_ is empty, commit keeps the plain close and reports its error. It does not fsync in that case, because there is no rename to protect; before, it did not fsync there either. I also factor out sameFile and reuse it for the input-equals-output check.

Edge cases: an empty folder means "." for both open and opendir. A leftover that is a symlink or not a regular file is left alone. A sweep can find the lock taken, and that file belongs to a live run and stays. Another file that happens to share the prefix and length is removed only if unlocked, which is why the prefix is distinctive. The header will need the new members prefix_ and unnamed_ and the nameUnnamed declaration.

Tests should cover these cases. A stale, unlocked ".name.orvanto-XXXXXX" beside the target disappears after a run. A file held under flock by another process survives. A successful run leaves no temporary. Where O_TMPFILE works, the folder shows no temporary while writing. The fallback path still writes correctly. SIGQUIT removes the named temporary.